Three things in the main window need putting right. Publishing on quit is worked out even for a brand that has no publishing: the user's preferences are still read at shutdown, and a forced publish setting can still make it fire. The number of users the program allows is defined twice, once for creating users and once for checking backups, and the two could drift apart. When the window closes and takes its pages down, it can bring another page forward, which may read a database that is already closed. Closing should touch no page beyond the ones being taken down.

Today `_publishOnQuitDue` first honours `publish_on_quit_forced`. It then reads the preferences and only checks `publish_enabled` in its final return expression. A brand without publishing therefore still pays for a preferences read at quit, and if that read fails it goes through the failure path. Worse, a forced flag returns true even when publishing is off. I'll make `publish_enabled` the first gate and return false before anything else, with `*ask` already false. That lets me drop it from the final expression, which becomes just a user name plus `autoPublish`.

The user limit lives here as a file-local `MaxUsers` of 5. The backup check has its own `MaxBackupUsers`. A backup is refused when it holds more users than that limit, so the two numbers must agree. I'll use one shared `UserDB::MaxFamilyUsers` in both places: the guard and message in `fromProfileMenuCreateUser`, and the enabled state of `optionsCreateUsersAction` in `refreshProfileMenu`. The header that declares it still needs a look, to confirm it is visible from this file.

In `closeEvent`, signals are blocked and the stack is hidden, but the loop takes ids 1 through 4 in order. If the current page goes out early, the stack probably makes another page current, which is exactly what the comment warns against. The handheld sync may hold the database at that point. Hard-coding 1..4 also assumes which ids exist. I'll take `_pages.keys()` and use `std::stable_partition` to move the page that is `mainStack->currentWidget()` to the end. The other pages keep their relative order, and nothing gets promoted until the very last removal. If no page is current, the partition leaves the order as it is. The existing resets of `_diaryPage` and the like inside the loop still apply to each page taken.

Tests should cover these cases:
- With publishing disabled and the forced flag set, quitting neither publishes nor asks, and no preferences are read.
- With publishing enabled, behaviour is as before.
- Creating a user is refused at the shared limit, and the menu action is disabled there. A backup at that same count is accepted, and one above it is refused.
- Closing with any page current, including the diary, takes every page down without another page reading the database.